Pressing Enter while an Add button in the hypertext menu dialog has keyboard focus saves the dialog instead of opening that row's box. Enter should press whichever button has focus. Only when typing in the name field should Enter mean "&Save".

In `createControls` each row's Add button gets `setAutoDefault(false)`, and so does `CancelBtn`. `OKBtn` is the dialog's default button. Because of this, a focused Add or Cancel never takes over the default role. Enter goes to `OKBtn`, so `saveClicked` runs even though the user tabbed onto a different button. That goes against what keyboard users expect.

The simplest fix is to drop the explicit `setAutoDefault(false)` calls and let Qt's usual auto-default behaviour apply. Inside a dialog, a focused push button then becomes the temporary default. I should check that this default really reaches the Add buttons, since their parent is `GroupBox1` and not the dialog itself. `OKBtn` keeps `setDefault(true)`, so Enter in a line edit such as the name field still saves. Cancel then answers Enter by rejecting, which is also the right outcome. I'd look for other buttons on this form that still turn auto-default off.

A test should select a row's radio, focus its Add button and send Return. It should then confirm that the row's box opens and fills the entry, that no error is reported, and that nothing is written to the store.